Each new Pulse output clock starts its late-write margin from zero. On a busy machine the server takes writes late no matter which clock is open, so every new clock, for example after reopening the output, has to learn the margin again through cuts and rewrites. The margin learnt so far should carry over to the next clock in the same process, so the early glitches do not come back.

Right now `PulseClock::State` holds `lateMarginMs` as an atomic that starts at 0.0. `Margin()` raises it by `kLateStepMs` plus the missing lead when the lead falls under `kLeadWantedMs`, capped at `kMaxLateMarginMs`, and eases it by `kLateEaseMs` otherwise. All of that lives and dies with one State. How late the server takes writes belongs to the machine, not to the clock, so throwing the value away at teardown makes each new clock pay again in cuts. I'll add a process-wide relaxed atomic next to the other late-margin constants. Every update in `Margin()` writes to it, and each new State seeds its `lateMarginMs` from it. A member copy is still needed because the margin still adapts per clock. The shared value is just "last learnt". I'd rather not share one atomic directly, because then concurrent clocks would fight over every step. Two clocks running at the same time will still overwrite each other's last value, and that is acceptable for a seed.

Edge cases: the seed already sits within 0 and `kMaxLateMarginMs`, because only clamped values are stored. If the load has gone away, a stale high seed just eases down over time. A test should raise the margin on one clock, destroy it, create another, and check that it starts at the learnt margin and not at zero. A fresh process should still start at zero.